The folding property check reports failures for headers that cannot be folded any better. A line over 998 characters that holds one long word is flagged whenever the line also has a blank, such as the one after "Name:" or blanks that end the value. Such output is correct and should pass, and the documented property should say so.

Inside CheckFolded's loop over CRLF-terminated lines, each line is rejected if it exceeds vantrel::kHeaderLineLimit and contains a blank after its first non-blank character. That blank test looks at the raw line. On the first line the raw line still carries the field name and the blank after the colon. On the last line it still carries the blanks that end the value, which the code notes stay there. So "Subject: " followed by one word over 998 characters, or a long word with trailing blanks, is reported as "could have been folded" even though there is nowhere to break it. The check is wrong, not merely too strict.

I could fix the test by running it on the stripped text that the loop computes next. But the 78-character rule already does that job: a line may pass 78 only to hold one word. A line over 998 is also over 78, so that rule already says whether the long line is a single word. The 998 branch adds nothing, so I drop it and restate the header comment so that 998 appears only as a consequence of the 78 rule. I still need to confirm that the 78 check later in the loop works on the stripped text and counts the name prefix the same way. A test should pin down that one word of 1000 or more characters, alone or with trailing blanks, passes.